On a paced display, a list view repaints a row every time it is written, even when many writes arrive between two frames. Bulk writes therefore waste paint work. Each row in view, and a scroll, should be painted at most once per frame, just before that frame. Anything that paints or reads painted positions must still see current content.

Today every row write triggers an immediate paint of that row, and a scroll paints at once too. When a run writes rows faster than the display produces frames, the same visible row is painted many times, and only the last paint is ever seen. I want writes on a paced display to be deferred. The control records which rows are waiting and whether a scroll is pending, asks for a frame, and paints them together when the frame is due: first the scroll, then the rows, so the rows land at their scrolled places. Coalescing inside the frame is simpler than throttling writes with a timer, and it follows the display's own cadence.

The risk is stale state. Any path that paints or depends on painted positions has to flush what is waiting first. That covers PaintRows, ComposeView, PaintRow, and the insert, delete and clear operations that shift row indices. If those paths did not flush, a deferred row number could point at the wrong row after a delete. A guard flag keeps the flush from re-entering itself, because the late paint calls PaintRow. A test should check that repeated writes to one visible row before a frame produce a single paint, and that an insert or delete between frames still paints the right rows.